The project's sources sit in one flat directory, which makes it hard to see which parts belong to linking, imaging, module start-up, remote browsing, transfer or test support. Files should be grouped by area so the layout reflects the architecture and is easier to navigate.

This file currently includes its project headers by bare name: devicebrowser.h, deviceshell.h, diostartflow.h, recordingconsole.h, simprocess.h and the rest. That only works while every header lives in one directory on the include path. Once the sources are split into area subdirectories, those bare names stop resolving. I could instead add each new subdirectory to the include path and leave the includes alone. That hides which area a header belongs to, and it risks name clashes between areas, so I am qualifying each include relative to the source root instead. The new paths are image/, link/, module/, remote/, transfer/, and tests/support/ for the recording console and the simulated process.

The include block is also re-sorted alphabetically by the new paths, and nothing else in the file needs to change. The build files probably need to list the moved sources and add the source root to the include path. Other files that include these headers need the same qualified paths. The real test is that the whole project and its tests still compile and link after the move.